Right-to-left layouts draw through a mirrored mapping: anisotropic mode with a negative horizontal window extent. Filling rectangles under such a mapping needs a regression test, since it can easily land one column off or flip the wrong way. Coordinate conversion must agree with what gets painted, and switching back to plain text mode must restore normal, unmirrored drawing.

The canvas tests already cover a shifted viewport origin, but nothing checks a flipped axis. With window origin 20, window extent -1 and viewport extent 1, logical x maps to device 20 − x. The hard part is the half-open rectangle. A fill of logical columns 0 to 3 has to become device columns 17 through 19, so the mapped right edge becomes the inclusive left edge. A careless normalisation of the reversed rectangle would probably produce 18..21 or paint nothing. I'll use a 20×4 board, fill that rectangle red, and expect the ink bounds to be exactly Rect(17, 0, 20, 4).

I also want LPtoDP to agree with the painted result, so I'll check that logical (2, 0) maps to (18, 0). Last, I'll switch back to MM_TEXT and reset the window origin by hand. A one-column blue fill at the left must then land at device (0, 0). That proves no mirrored state leaks into later drawing. If any of these fail, the canvas's mapping code probably needs fixing next.